The board display does more than draw. Each full repaint enforces the dead-cube rule through a callback into the game. Each shown roll asks the game to pause. It also holds the pause arithmetic for each kind of play. Because of this, the drawing code and its tests depend on game policy: drawing tests have to count dead-cube checks and recorded rolls, and the pause rules live with the pixels. The board should only draw. The game should apply the dead-cube rule after a whole-board repaint and pace play after a shown roll, with both rules tested on the game side.

Right now BoardDisplay takes a BoardMoments in its constructor. Its showMiddleGameboard calls moments_.applyDeadCubeRule() after drawing both sides and before drawing the cube. The header declares rollShown(bool localSide) on that interface, so the dice display probably reports each drawn roll back through it. The same header declares RollPause and pauseAfterRoll, and the source defines it. The function turns prfDelay into milliseconds with roundHalfEven. It adds 500 when watching, adds the delay or 1500 for self-play, and adds a flat 500 on the opponent's side. The drawing tests therefore check host.deadCubeChecks and host.rolls next to pixel colours, and RollPauses sits in the drawing test file.

I want the dependency to run one way only: the game calls the view, and the view never calls back. So I drop BoardMoments from the constructor, the member and the header, and move RollPause and pauseAfterRoll into game code. One option would be a thinner callback, but that still leaves policy hooks inside the view. Instead I give the game two entry points. The whole-board one triggers the repaint and then applies the dead-cube rule. The rolled-dice one shows the dice and then pauses for the amount the pause rule gives. The order of the dead-cube rule relative to the cube draw changes slightly. The rule now runs after the whole repaint, and the cube still comes from game_.theCubeVal, so nothing visible should differ. I still need to confirm that nothing else reads AskToDouble in between.

In the drawing tests I remove the deadCubeChecks and rolls expectations and move the RollPauses table into the game's tests unchanged. Those game tests need to pin down several cases. A cube that can win the match clears AskToDouble, toggles auto-roll off and sends "toggle double ". A live cube changes nothing. Watching changes nothing. A lost connection still toggles locally but sends nothing. An engine match clears the prompt silently, and an engine single game keeps it. With no match length shown, the cube stays alive even at 64 with Crawford set. The repaint count should be exactly one.

For the rolled-dice path, the test should check that the dice are drawn in call order. The pauses should match the table: 2000 for the opponent's roll against the engine at a 1.5 delay, 0 and 500 for the other cases. Every construction site of BoardDisplay and the test host will need their constructor arguments updated.